Reload validates the program file in the main window before asking the session to reload it. The promise that a file which cannot load, for example one the linker is still writing, leaves the machine's memory untouched should belong to the session's reload itself. It should not depend on each caller remembering to check first.

Right now OnAction_Reload runs ProgramLoader::Check on the file itself, together with the size test against largestProgram. Only after that does it call session->Reload. Session::Reload then zeroes the main and video buffers and calls Load. The guarantee that a half-written file does not wipe memory therefore lives in the window. Any other caller of Session::Reload would skip it and clear memory for a file that then fails. I am moving the Check call to the start of Session::Reload, before the fills, so a refusal returns false with the French message in error and touches nothing. I am also updating the header comment to say that a failing reload leaves the machine as it was.

The window keeps the missing-file test, which shows ShowMissing. It also keeps the size test, which now just sets the error text. A single error path covers both the size error and a Reload failure, and both go to ShowFailed. The message text stays the same. I should look for other callers of Reload; they all gain the check. A test should reload with a truncated file and confirm that both buffers keep their contents and that the error is non-empty.